The calculator is gaining a choice in its Options menu between the classic weight table and the standard atomic weights (IUPAC 2021). The details window opened from the calculator has to follow that choice as soon as it is made, in both ordinary and automatic mode. Otherwise it would show a molar mass, a composition grid and a moles figure from a different table than the one the user picked. The grams the user typed should stay put, and the moles should follow the new molar mass. Switching back restores the classic values.

The details window takes its formula from the calculator and shows a molar mass in txtMolarMass, a tip on that box, a composition grid, and mass/moles boxes that convert through the molar mass. The calculator is getting a checkable mnuStandard action, placed right after mnuAutoCalc. In ordinary mode that action leaves the calculator's shown result alone until Return is pressed again, and in automatic mode it recalculates at once. The details window has to react immediately in either mode. Without that, it would keep showing figures from the old table, with nothing to tell the user it is stale. The calculator's shown result is a different case: in ordinary mode it rightly waits. This test keeps the calculator out of automatic mode, so its result box stays empty while the details update.

I plan to test this from the details side. I open the details on H2O and type 18.01534 grams, which read as 1 mole under the classic table. Then I trigger mnuStandard. The expected molar mass should not be hard-coded here. It should come from CalculationFor with basTestChem::WeightSet::Standard, so this test matches whatever the calculator tests pin that to, and I only assert it differs from 18.01534. The tip must begin with the "standard atomic weights (IUPAC 2021)" line. The grid's mass cell at row 2, column 3 must show the same figure.

The edge that matters is which amount field stays fixed. The grams stay at 18.01534 and the moles change, so the moles no longer read 1. I also trigger the action a second time to check that the change reverses: the classic 18.01534 and 1 mole come back. I need to include the header that declares CalculationFor so the test can compute the expected figure directly.